Every transfer a request starts rebuilds the same curl header list from the request's headers, even when those headers have not changed. Requests that launch many transfers, possibly from several threads at once, should reuse one list until the headers or the body kind change.

Right now installHeaders builds a fresh curl_slist on every call and hands ownership to the reply. The reply's adoptHeaderList frees any list it already held, and releaseHandle frees its list alongside the easy handle. Because each reply owns its raw list outright, nothing can be shared, so a request used for many transfers allocates an identical list every time. I want the request to keep the last list it built and hand it to each reply. That means the reply can no longer own the list alone. It has to hold a std::shared_ptr<curl_slist> whose deleter is curl_slist_free_all. releaseHandle then just resets the pointer after curl_easy_cleanup, and the list is freed only when the request and every reply using it have let go.

On the request side, I cache the list together with the headers map and the multipart flag it was built from. I rebuild it when either of those differs, and I guard the cache with a mutex because transfers may start from several threads. A null list, meaning there are no header lines, stays null. In that case CURLOPT_HTTPHEADER is not set, but the reply still adopts the null pointer. Tests should check four things. Repeated transfers with unchanged headers reuse one list. Changing a header or switching to multipart builds a new one. A reply that outlives its request's cached list still sends valid headers. Concurrent starts from several threads do not race.